The writer and the reader of the logger configuration file each keep their own copy of the eight attribute names for the ChartLabelsTab element. If one copy is edited and the other is not, saved chart-label settings stop loading correctly. The two should share one definition.

Today ConfigurationDocument writes the ChartLabelsTab element from a static array of eight names, StartTime through MissedValues. The reader has its own array with the same names in the same order. Each config.chartLabels flag gets matched to its attribute only by its index. Nothing ties the two arrays together, so a rename or reorder in one of them quietly breaks the round trip.

I'll move the table into the reader's header as an inline constexpr array, with a comment saying its order follows chartLabels. Both loops then index into it, and the writer includes LoggerConfigReader.h to get it. I'm putting it there rather than in the writer's header because the reader header is the one that documents the file format. Keeping a copy per file and adding a comment would not stop drift. The loop bound stays a literal 8 in both places, matching the array size. A round-trip test should write a config in which each of the eight flags has a distinct value, read it back, and check that every flag comes back unchanged. It should also check the exact attribute names in the written XML, so older files keep loading.